The verdict dialogs expose their inner widgets as public members: the result and data labels, the comment and pronunciation boxes, the importance label and its five level buttons. Tests and the derived windows reach straight into these fields. Any rearrangement of the base dialog therefore ripples outward. In particular, the importance buttons are mirrored into the dialog only as copies.

The dialogs should keep these widgets private. Tests should still be able to find every control reliably by a stable name. The derived windows should go on laying out the same controls in the same tab order.

VerdictDialog currently declares lblResult, lblData, moComment, lblPhoneticSign, moPhoneticSign, lblImportant and cmd1 through cmd5 as public members. Its constructor copies the importance widgets out of ImportanceButtons into those fields. TfrmResultError builds its tab order from a fixed array that names moPhoneticSign, moComment, cmdAdd, cmdClose and then cmd1 to cmd5. It also adds moComment to its layout directly, and TfrmAtari does the same. The tests read frm.lblAnswer, frm.cmdAdd and the rest off the public surface.

I'll move the remaining memo and label pointers into the private section and drop the cmd1..cmd5 and lblImportant copies. The derived windows get protected accessors instead: commentBox() and pronunciationBox(), next to the existing titlePanel(), phoneticRow() and importance(). I'd rather not add a getter for each button. Instead, TfrmResultError asks importance()->levelButtons() for the level buttons and appends them to a QList after pronunciationBox(), commentBox(), cmdAdd and cmdClose. The loop then pairs neighbours with a qsizetype index starting at 1, as before, so the tab order comes out the same if levelButtons() returns the five buttons in their old order. That ordering is worth a look in ImportanceButtons. Building the list this way also stops the window from assuming how many levels there are.

For tests, I'll give each widget an object name equal to its old field name. That means lblAnswer, lblKaitou, lblQuestion, pnlCaution, cmdAdd and cmdClose here, and lblResult, lblData, moComment, lblPhoneticSign and moPhoneticSign in the base. TfrmAtari's lblAnswer and cmdOk get names too. The tests can then look controls up by type and name through a small ctl<T>() helper. lblAnswer and the command buttons stay as fields in TfrmResultError. Naming them is about lookup, not visibility. Names must be unique within a dialog, or a lookup can return the wrong widget. The importance buttons need names as well, and ImportanceButtons probably has to set those itself.

A test should pin down every text, the read-only state, the font, the palette colour and the default button, exactly as before but found by name. It should also check that the focus lands on cmdClose. Ideally it walks the tab chain from the pronunciation box through to the last importance button.